The source files are not laid out the way the project's formatter lays them out. Short case labels sit on one line with their return or statement, several labels are packed onto one line, and a few small inline functions and trailing comments disagree with the formatter. Anyone who runs the formatter over these files gets a large diff of pure whitespace mixed into unrelated work, which makes real changes hard to review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

In this file, the keyword matcher `MatchKeyword` writes compact forms such as `case 'C': return TKeyword{ArcCosineCode, 6};`, and so do its 'L', 'F' and default branches. `IsValueStart` packs ten letter labels onto two lines under the '.' label. `ReplaceValuesTracked` groups nine letters onto two lines before marking a value slot. `ResolveValue` maps each letter to a field of `TCalculForm` with one-line cases, casting `N` to double. All of this is correct code. It simply is not in the shape the formatter emits, which probably puts every case label on its own line and its body on the following lines. The neighbouring files have the same kind of drift: one-line `case ...: return ...;` in `DomainMessage`, `ApplyFunction`, `ExecuteInstruction` and `RunRowKernel`, short inline helpers such as `IsFunctionCode` and `FaultOf` split over three lines where they fit on one, trailing comments in `TProgram` aligned one column off, and a doubled blank line.

I could tune the formatter configuration to allow short case labels on one line and keep the current look. The files are not consistent even now, though. `IsValueStart` already puts `return true;` on its own line, and the condition-guarded cases in `ApplyFunction` span several lines. So the cheaper and more predictable route is to accept the formatter's defaults and reformat every affected file in one pass. I do it as its own change so that no logic edit hides among the whitespace.

What needs care is that nothing semantic moves. The grouped labels rely on fall-through, so every label must stay in its group with no statement slipped between them. In `IsValueStart` that group is '.', C, J, N, P, R, S, T, X, Y, Z, and anything else still falls to the digit range test. In `ReplaceValuesTracked` it is X, Y, Z, T, J, R, S, C and N, which set `sources[k].Letter` and write `ValueMark`. The `default` branches must keep their positions and results: `AbsoluteCode` with length 3 in the 'A' sub-switch, `std::nullopt` at the end of `MatchKeyword`, and `source.Constant` in `ResolveValue`. The Czech message strings in `DomainMessage` have to come through byte for byte.

Beyond this file, the other reformatted files need the same check. The `break` statements after each assignment in `ExecuteInstruction` must survive the split. The lambdas in `RunRowKernel` must stay unchanged, and the joined one-line inline functions must keep their bodies. Any other file the formatter touches should go into the same pass, so that a fresh run reports nothing.

Since behaviour is meant to be identical, the existing tests are the main guard. They should pass without any edits, especially those that cover keyword matching, value letters, and domain-error messages. The most useful thing to pin down is that running the formatter in check mode over the tree produces no changes. If the project has a CI step for that, I would rely on it to keep the layout from drifting again.